Two report tests in the transformation test file each build their own callback set by hand: a local struct for file notes, a local notes vector, and the report, status and scroll recorders copied from the shared helper. One of them also sets a file-naming callback. That duplication makes these tests longer and easy to let drift from the helper every other test uses. I want the shared recording helper to also capture the per-line notes the run sends to the window and to accept an optional file-naming function, so both tests can use it. What the tests assert must stay the same.

Today the `runOn` helper wires `report`, `status` and `scroll` into a `Recorded` struct and returns it with the `RunOutcome`. It ignores `fileNote` and `fileName`. Because of that, `WordsThatAreNoNumberInBothFilesAreAllNamed` and `EveryFaultOfTheThreeFilesIsNamedInOneRun` each declare a local `Note` struct with a defaulted `operator==` and a `notes` vector. Each also builds a `RunCallbacks` by hand, repeats the three recorders, adds `fileNote`, and calls `runTransformation` directly. The second test also sets `fileName` so the run names the files as "D:\T\NET 1.PAR" and so on. Everything else in those tests, such as the report tail, the `faulty` checks and the status and scroll checks, reads from the local `r` and `o` they assembled themselves.

The fix is to bring those two extras into the helper. I move `Note` to namespace scope next to `Recorded`, give `Recorded` a `notes` vector, and have `runOn` always install a `fileNote` that records file, line and text. Recording notes in every test costs nothing, and it means no test has to opt in. For the file names I add a second parameter to `runOn`, a `std::function<std::string(char)>` that defaults to empty, and move it into `cb.fileName`. This needs `<functional>`.

I could instead add a separate helper, or let callers pass in a prepared `RunCallbacks`. Both bring back the wiring I am trying to remove. A defaulted parameter keeps every existing `runOn(in)` call unchanged.

The part to check is what an empty `fileName` means. The first test never set `cb.fileName`, so the run saw a default-constructed, empty `std::function`. With the defaulted parameter it still gets an empty one, so the run should fall back to its own wording exactly as before. The run code probably tests the function for emptiness before calling it, and that stays as it is. I note this in the helper's comment. In the same way, the existing tests that go through `runOn` now get a `fileNote` callback where they had none. If the run reports anything through the report callback differently depending on whether `fileNote` is set, their expectations could shift. That needs a look in the run's code before I trust it.

In the tests, the local struct and hand-built callbacks go away. The first test calls `runOn({u, x, std::nullopt})`. The second passes a lambda that returns the three Windows-style paths by file letter. Every use of `o` becomes `r.outcome`, in the `stopped` check, the `faulty` index checks and the loop that copies `f.file` and `f.line`. The expected note lists stay the same: four entries for the U/X case and six for the three-file case. The local `Faulty` struct in the second test stays, since it is specific to that test.

No new test is needed, because this is a refactor of the test scaffolding. What has to hold is that both tests still pin down the same things. The notes must appear in the same order with the same line numbers and texts. The report tail and the "line N of <name>:" messages must still use the window's names when `fileName` is supplied. The faulty list and the single "Reading Input file(s) ..." status must be unchanged. Running the whole suite also confirms that the always-installed `fileNote` does not disturb the other tests.